Undo and redo on Ctrl+Z and Ctrl+Shift+Z currently sit above every control in the main window, so they do not cooperate with a focused widget that wants the key for itself. The text read-out box should keep Ctrl+Z for undoing its own text. Everywhere else the keys should still undo and redo the document, and F1 should still open the About box.

Right now the MainWindow constructor registers two QShortcut objects, Ctrl+Z bound to undo and Ctrl+Shift+Z bound to redo. Qt resolves shortcuts through its shortcut map before the focused widget gets a normal key press, so the window-level binding decides, not the control that has focus. I want the reverse: the focused widget sees the key first, and only what it does not take travels up to the window. So I drop the QShortcut setup and its include and handle both combinations in MainWindow::keyPressEvent, next to the existing F1 branch. That branch already has a return after show_about, so it cannot fall into the new checks. Anything else still goes to QWidget::keyPressEvent.

I compare modifiers exactly, after masking out Qt::KeypadModifier. That way Ctrl+Z and Ctrl+Shift+Z don't collide, and Ctrl+Alt+Z does nothing. This depends on each control ignoring Ctrl+Z so it propagates. I should check the custom controls rather than assume it.

Tests should cover four cases. Ctrl+Z with focus on the canvas calls undo. Ctrl+Shift+Z calls redo. Ctrl+Z inside the read-out box undoes only its text and leaves the document alone. F1 still opens About and triggers no undo.